The Find/Replace dialog shows its "search from the start?" prompt and its Replace All count over the main window. When the message closes, the keyboard goes back to the main window and not to the dialog. The message can also sit behind the dialog. Its messages should belong to the dialog and return focus to it. The program's dialogs should also all show only a close button in their title bar.

Right now MsgBox goes through QtDialogHost::messageBox, which parents the QMessageBox on DialogHost::parentWindow(), and that is always the main window. frmFind is modeless. So a prompt raised from cmdFindNext_Click or cmdReplaceAll_Click is owned by the main window, and when it closes the window manager activates whatever it likes. I want a scoped override, an RAII OwnerScope that swaps parentWindowRef() and restores the previous value when it is destroyed. It goes at the top of cmdFindNext_Click and just before the Replace All MsgBox. Passing an owner through every MsgBox call would touch far more code. messageBox should also call activateWindow() on the owner afterwards if it is still visible. F3 from the document must still ask over the main window. The scripted test host should record the owner of each request. A test should check that the owner is the dialog, and that parentWindow() is back to the main window once the click handler ends.

The frmFind, frmParagraph and frmDateTime constructors each list their own window flags. They disagree: frmDateTime carries WindowSystemMenuHint and has no CustomizeWindowHint. A constexpr closeOnlyDialogFlags(type) helper puts them all on the same set. A test should assert that CustomizeWindowHint and WindowCloseButtonHint are set and the minimise and maximise hints are not.